The process table names a process from its command line and reads that line again only when the kernel's command name changes. A program whose command name is cut to the kernel's limit can exec another program whose name begins the same way. The cut name, the pid and the start time all stay the same, so the table keeps showing the old program's name. The stat parser should also report where the command line sits in memory, so that a move can be noticed. That needs to hold on older kernels and on processes the reader may not look into.

parseStat today reads the stat line up to what it needs: the flags, the thread count, startTicks and residentPages. Nothing further along is kept. The place of the command line is fields 48 and 49, the argument start and end. The kernel sets these fresh at every exec, and a later title rewrite in place does not move them. So a change in that pair is a reliable sign that the cut name now belongs to a different program. The sampler can use it to look the name up again without reading every command line on every sweep.

I want argumentsStart and argumentsEnd on the parsed fields, and they should be optional in practice. Older kernels end the line sooner, around field 44. A process the reader may not inspect shows 0 0. A truncated line or a non-numeric value must not make the whole record fail. In each of those cases the pair reads as 0, 0 and everything else parses as before. Failing the record would lose start times and memory figures for a detail that only serves the renaming check. When the pair is hidden as zeros, the sampler probably has to fall back to a timed re-lookup, which it plans around the 0, 0 case.

The test builds a realistic line out to field 52 and checks the shown pair. It also covers the hidden zeros, a line cut just before field 45, a line ending after the start field, an end value with a stray letter, and a negative start. Each case asserts that the record still parses and that startTicks and residentPages keep their values. That pins down that the new fields never break the old ones.